The scalar reference renderer re-reads the per-voice phase increment from the synth state on every sample of every voice. The compiler cannot keep it in a register because the atomic ring stores force a reload after each one. The scalar path should stop paying for that reload. It must still produce exactly the same bits as the vector path.

In renderBlockScalar I already copy phase, tmp, wave_mask, vol_change_speed and the pull values into local arrays before the sample loop. The phase increment is the exception. The inner voice loop still reads psg_.phase_add[k] directly. The ring stores are atomic, so the compiler has to assume memory may have changed after each store, and it reloads that member every time. The fix follows the pattern already there: add a phaseAdd local array, fill it in the same setup loop, and use it where the phase is advanced.

This should not change the arithmetic. The addition is still a single-precision add of the same value in the same order, so the vector path should still match bit for bit. Snapshotting is safe only if nothing inside this block is supposed to update phase_add partway through; that probably holds, because the other copied state relies on the same assumption, but I should confirm it. I also want a short comment explaining why the locals exist. A test should render one block through both paths and compare the output, and the ring contents, bit for bit.